When a long identifier is split into several parts and more than one part is misspelled, the checker re-scans the surrounding whole word from scratch for every misspelled part. For long compound identifiers with many bad parts, the same text is read again and again. Each part should still get the same whole-word key, but the whole word should be read once per identifier, not once per part.

Right now `FindingCollector::Word` calls `WholeWordKey(document_, finding.begin, finding.end)` for every misspelled word. That walks outward over letters, digits and apostrophes on both sides and hashes the result. The parts of one long identifier all widen to the same span and yield the same key, so every extra part repeats the same scan. I want to remember the last whole word and its key in the collector, and reuse them when a new misspelling falls inside that span. For that, `WholeWordKey` has to tell me the span it found, so I am changing `begin` and `end` to be passed by reference and widened in place. The collector needs three new members for the span and the key, and `Start` must reset the span so nothing carries over from a previous document.

The reuse test is containment: I recompute only if `finding.begin < wholeBegin_` or `finding.end > wholeEnd_`. After a reset both bounds are 0, so the first misspelling always recomputes unless its span is empty at offset 0. That is probably harmless, but worth checking. I should confirm that no other caller of `WholeWordKey` relies on its arguments staying unchanged. A test should pin down two things. Several misspelled parts of one identifier get identical `wholeKey` values. Separate words, and a word after `Start` on a new document, get their own keys.